The bitmap loader `LoadImageA` asks for the whole `Platform`, although it only reads the novel's files from the volume. This ties picture loading to everything the platform owns. It should need only the volume, so it can be used and tested on its own.

Today `LoadImageA` takes a `Platform&`, checks its arguments, and then only touches `*platform.volume` to call `LoadPicture`. Because of that, this file includes "platform/platform.h", and the header forward-declares `Platform`, purely for that one field. The same kind of untangling is going on elsewhere: the window code is moving to a narrower host interface, and speech and message declarations that took `Platform` are leaving their headers. So it makes sense to narrow this dependency too. I'll have `LoadImageA` take a `Volume&` directly, the same way `LoadPicture` already does. I'll include "platform/files/volume.h" in place of the platform header and drop the `Platform` forward declaration from the header.

The argument checks stay exactly as they are: a null name, any type other than `IMAGE_BITMAP`, a nonzero size, or missing `LR_LOADFROMFILE` all return null. Callers have to change. The reader's `LoadLinePicture` and the picture-file test will pass `*r.platform.volume` and `*r.platform_.volume`. The existing test should keep showing that only bitmap files load, at their visible part, and that everything else gives null.